The program keeps only a flat connection log, so there is no lasting history of past connections with duration, units, cost and tariff. There is no way to review the data by month either. Users want each finished connection recorded, the existing log brought in, and a history view reachable from the log viewer.

Program today holds a reference to the platform and owns the ConnectionLog and the OptionsHolder. On disconnection, Form1::disconect saves the settings and then destroys the options form and rebuilds it, so the tariff, charge, currency and entry name have to be read before that refresh. I am giving Program an optional pointer to a history store, set from outside, so tests without one still work. Form1 then calls a recording method just before options.destroy(). It passes an invalid start when no connection was running, and the row then starts and ends at the clock's current time. The method catches everything. Any failure notice is shown once through a QTimer::singleShot, so the disconnection and hang-up finish before a modal box waits for the user.

On start, the log's records are imported into the store, and the store is expected to do this only once. The log viewer gains a "History..." context item that goes through an opener callback; without a store, a warning is shown instead. Tests should pin down the month list, the totals, the day bars including a connection that crosses a month boundary, and that recording never throws.